The cash-expense screens and the after-sale screens each sit on their own near-identical base class, and every screen repeats its own show-time focus handling. They should share one common counter-screen base, where each screen only states which field gets focus first, so focus behaves the same everywhere.

Today ExpensesScreen and ExpenseEditScreen derive from ExpenseScreen, while ResultsScreen and PaymentScreen derive from AfterSaleScreen. Each overrides showEvent mostly to put focus on its first field. ExpensesScreen calls refresh and then sets focus on hastas_. ExpenseEditScreen focuses and selects either txtmontoMov_ or txtnomov_. ResultsScreen focuses dtPicker1_. PaymentScreen calls enter(text2_). The two bases appear to do the same job, so I plan to move all four screens onto one CounterScreen. Each screen declares a firstField() override, and the base handles the focusing when the screen is shown. This stops every screen from writing its own copy of the focus code.

ExpensesScreen still needs showEvent because of refresh. It has to call CounterScreen::showEvent and drop its own setFocus call. The select-all that ExpenseEditScreen does today must still happen once the base takes over, which probably means focusField also selects the text. PaymentScreen's calls to enter() become focusField(). The constructor names now go through u""_s. Tests should check that the first field has focus and is selected after the screen is shown, including both of ExpenseEditScreen's modes.